Checking a script before saving builds the whole script as a list of lines, then scans that list once for characters the code page cannot hold and again for lines longer than the compiler reads. The writer, the checks and the save should instead share one way of producing the script, line by line, so the checks see exactly the lines the save writes, in one pass. The overlong-line warning must still name the same line, the same length and the same field to blame. Saved scripts must stay byte for byte the same.

Today `firstOverlongLine` takes the finished `QStringList` from `buildScript`. It finds the first line longer than `kLongestScriptLine`. Then it walks the long lines from that one on, gathers the typed texts with `sources`, and returns a warning that blames the longest one found on the first such line that holds one, with that field. If no long line holds a typed text, it falls back to the first long line and says "the longest texts", with an empty field. The header holds the name in capitals, so the first line that holds a text as it was typed is the one to blame. Because the function takes the whole list and counts line numbers from its start, the script has to be built in full before it can be checked.

I'm turning this into a check that is fed one line at a time. It counts lines from 1 on every line, blank lines too, so the numbers match the file. A line passes when its size is at most the limit, so a line of exactly that length is fine. The first long line is remembered as the fallback warning. Each long line, the first included, is tested for a source until one is blamed, and after that every line is skipped. The result is the blamed warning if there is one, and otherwise the fallback, which gives the same choice as before. The message text moves into a free function that takes the line number and the length, instead of an iterator into the list.

I could gather the sources once, in the constructor. But that would cost work for every script that passes. Caching them lazily is also possible. Gathering them again for each long line is simplest, and it only runs for a script that is refused anyway.

The callers change too. `findFailedCheck` has to feed one pass to both the encoder and this check, keeping the encoding refusal ahead of the length result. The writer, the team sections and the save all have to write into the line sink instead of a list. The tests should pin down the following. The golden scripts are still identical. Overlong-line messages give the number of the line that holds the blamed text, and the length of that line. The fallback cites the first long line. A line exactly at the limit passes.